The source tree has no single formatting style. Headers and sources mix two-space and four-space indentation, trailing comments are hand-aligned with varying runs of spaces, and long declarations are wrapped at different widths from file to file. Every edit picks up unrelated whitespace noise, and reviewers can't tell real changes from reflowed ones. I want the string, URL, address and key=value helper declarations in this header brought into line with the style used across the project, with no change to any declaration, signature or behaviour, so later diffs show only meaningful edits.

This header declares the text conversion helpers (AnsiToWideStatic, WideToUtf8String, Utf8ToWideString and related functions), the splitting and trimming helpers, CrackUrl, and the CKeyValuesA class with ParseKeyValues. Right now the trailing notes on the conversion declarations, such as "zeroed before each call" and "empty for null or failure", are lined up by hand with three or five spaces. SplitString, SplitWString, CrackUrl and ParseKeyValues are wrapped at a narrower width than the rest of the code uses. CKeyValuesA uses an indented "public:" label and two-space members, while some neighbouring sources use four spaces. The content is fine. It was simply written under different conventions.

The root cause is that nothing enforces one style, so each file reflects whoever last touched it. I don't want to hand-edit this header to look tidier. I'd rather apply one formatter configuration across the tree and let it decide. That covers both the files that currently wrap too early and the ones that wrap too late. The other sources I'm touching in the same pass show both directions. Some long calls and initialiser lists get joined onto one line, others get split, and short one-statement functions such as U8, Short and narrow collapse onto a single line. Hand-tuning this header alone would leave it drifting from everything else again.

For this file specifically, the formatter gives trailing comments a fixed two-space gap instead of column alignment. I'm accepting that, because alignment is what produces noisy diffs when one line's length changes. The wrapped declarations rejoin up to the wider limit and break before the final parameter where needed. CKeyValuesA gets "public:" flush with the class keyword and four-space members. CrackUrl now fits on one line.

The main risk in a mechanical pass is anything that isn't whitespace. In this header, every signature, default and explicitly defaulted special member of CKeyValuesA must stay token-for-token identical, and the comments must keep their exact wording. Elsewhere, include reordering is the one change with any chance of mattering: strings.h moves ahead of the standard headers in one source. I'll check that nothing depends on the old include order. This is probably harmless for those system headers, but it still needs a look. I also want to confirm that macros and string literals containing runs of spaces aren't altered.

What else has to change is simply the rest of the tree under the same configuration, done in one sweep, so that the result doesn't depend on which files someone happened to reformat. The configuration itself should live in the repository so editors and later runs agree.

For verification, the build should produce the same results before and after, and the existing tests for the conversion, split, URL and key=value helpers should pass unchanged, since nothing they exercise moves. The most useful lasting check is a formatting check in the build that fails when a file differs from the formatter's output. That pins the style down and makes a second run of the formatter a no-op. Comparing token streams of each file before and after would also confirm that only whitespace changed.